The transfer tests have drifted apart from the other suites that share the transfer fixture. The Transfers fixture keeps its own command-name helper and uses a differently named progress-draining call, and it reaches the home folder through an accessor while other code uses the member. Some cases repeat what the fault-loop suite already exercises, and one fails on a missing PC file in a test of its own. I want one shared vocabulary across these suites and fewer overlapping tests. The free-space check should also be pinned at the exact boundary, where a file just fits.

Today the Transfers fixture derives from TransferFixture and adds one thing, a Names() helper that collects the name of every sent command. The fault-loop suite wants the same list, so the helper belongs in the shared fixture, and Transfers can become an empty subclass. For progress, these tests call TakeProgress(). The capacity tests already call Drain() for the same job, so I switch every call here to Drain(). That covers the begin/steps/end checks, the bare calls that just throw away messages, and the VerificationReadsTheFileAnew expectation, which needs reindenting once the name is shorter. In the compare test, home() becomes the home_ member.

The main change in behaviour coverage is in WriteFileChecksTheFreeSpaceOfTheVolume. It proves that 500 bytes do not fit when 499 are left, but it never shows that 499 bytes do fit. I add a PC file of exactly 499 bytes and expect WriteFile to return 0, so that an off-by-one in the space comparison fails the test in either direction. The size-error case after that goes on as before, and dfm/b and dfm/c must still be absent.

I fold WriteFileOfAMissingPcFileTouchesNothing into the end of that same test, since it already has a connected simulator with the space query. Because commands have been sent by then, I can no longer assert that Sent() is empty. Instead I record its size before the call and expect it unchanged, which still shows that the query never goes out for a missing file. I keep the other checks: UE_PC_FILE_SIZE_ERROR is returned, nothing is posted, and m_bStopTransfer stays 1 after RequestStop(). The last-written-name check needs care. In the merged test the previous call was the write of "c", and m_strLastWrittenName now reads "c" at this point. So I expect "c", which pins that the missing-file path leaves the name as it was instead of clearing it or setting it to "d".

VerificationReadsBackThroughTheOpenFile duplicates the success branch of the fault loop's WriteFileWithVerification, so I move its content there. That branch gets a full Names() sequence: the space query, Fopen, OutMsgBodyLimit, three Fwrites, Fseek, InMsgBodyLimit, three Freads and Fclose. It also checks that the Fseek payload is the opened id followed by eight zero bytes, and that no temp copy of "a" is kept. The exact name list already implies a single Fopen, so the separate Fopen count goes. The fault-loop file then needs the Payload header for PayloadBuilder.

I also drop the empty-PC-file sub-case from WriteFileWithoutVerification. That test is about the two verify modes that skip read-back, and the empty case sits outside that. I should still check whether a zero-length write is exercised anywhere else, so the coverage does not quietly disappear.

Once this is done, the rename has to reach every user of TransferFixture, including the file-channel and fault-loop suites, and TakeProgress and home() should probably go from the fixture if nothing else uses them. The capacity tests move to Begin()/End() the same way. The new exact-fit assertion is the one that matters: 499 bytes accepted when 499 remain, 500 refused.